The PES filter thread blocks in a read until data arrives, so a queued packet or a sync call-back that falls due while the stream is quiet goes late. The thread should wake when something is due, even without new data, under both the real and the simulated clocks.

This header holds the SimDevice interface. A simulated device has a virtual Read that defaults to ::read, but no way to wait for readability with a time-out. The filter thread is going to call platform::Poll on its descriptor. SimBackend then routes that call to the device owning the descriptor, so SimDevice needs a virtual Poll. The default should behave like a real descriptor: poll for POLLIN and turn the microsecond time-out into milliseconds. It rounds up so the wait does not end before the due time, and treats a non-positive time-out as zero. It returns -1 on failure, 1 when readable and 0 at the time-out, which matches Backend::Poll. The header also needs poll.h and cstdint.

Devices that run on the SimClock, such as the emulated demux and the scripted reader, override Poll so the wait advances simulated time and does not sleep on the wall clock. The default is only a fallback. Tests should check that a packet due during silence is delivered at its due time, not at the next arrival.